Pie and bar charts currently draw every category, however many there are. With dozens of categories the slices and bars become too thin to read and the legend grows without limit. Pie and bar charts should show only the largest categories and sum the rest into a single "Altri" entry. The title should then say, in a short line beneath it, how many categories are shown and how many were grouped, so the reader knows data was combined. Line and area charts trace a progression and must keep every category as they do now.

Today `costruisciGrafico` takes the `DatiGrafico` it receives and draws it as is for every form. The only line under the title comes from the pie branch. When negative values are dropped, that branch rewrites the title HTML by replacing the closing `</div>` with a `<br><small>…</small></div>` note. Nothing limits the number of categories, so a large dataset turns pies and bars into slivers.

I'll rename the parameter to `tutti` and build a local `dati`. For `FormaGrafico::Linee` and `FormaGrafico::Area` it is the full set, because merging points there would break the shape of the series. For the other forms it comes from `categoriePrincipali(tutti, MassimoCategorie, &raccolte)`. That helper and the constant probably live elsewhere and need a check: I have to confirm they append the "Altri" category labelled with `kAltri`, and that they set `raccolte` only when something is actually merged. The visible count I pass is `dati.categorie.size() - 1`, which assumes the "Altri" entry is the last category and is the only one not counted.

The subtitle trick is now needed in two places, so I'll move it into `aggiungiSottotitolo`, which escapes the line and inserts it before `</div>`. The pie's negative-values note will use the same helper. On a pie with both conditions the two notes stack, because each call replaces the single closing `</div>`, and the "Altri" note comes first because it is added right after the title is set. The explanatory text goes into an exported `testoAltri` so other code, such as a table view or an export, can repeat the same wording. Its header probably needs a declaration.

The subtitle is added before the empty-data check. It only appears when `raccolte > 0`, and that should not happen on empty input, but I'll confirm it. For tests: a bar or pie chart with more categories than `MassimoCategorie` should end up with that many categories including "Altri", the summed values should be preserved, and the title should contain the `testoAltri` text. A line chart with the same data should keep every category and show no subtitle. A pie with negatives should still report them. Datasets at or below the limit should be unchanged.